When a monitor is plugged in but its hidraw node cannot be opened because this process lacks read/write permission, the HID backend quietly passes the node over and tries the next one. Nobody can tell the device is present but blocked, so users see nothing found and have no clue that a udev rule or group membership is missing. The backend should be able to report which present nodes for a vendor/product pair are refused for lack of permission. Nodes the application already holds open must never be reported.

Today HidapiBackend enumerates the paths for a vendor/product pair and tries each one through the Access hooks: openPath returns a handle or null, and close releases it. A path already in m_heldPaths is skipped. A refused path is simply passed over, as refusedPathIsPassedOver pins down. hid_open_path returns null without saying why, so the backend cannot tell "no permission" from "busy" or "gone". Because hidapi gives no reason, I'll ask the node itself: an Access hook, permissionDenied, that in the system access runs ::access with R_OK | W_OK and counts only EACCES. That way a missing node or any other error is not reported as a permission problem.

I keep this as a separate query, deniedPaths(vendorId, productId), rather than recording failures inside open(). Open stops at the first success, so it would never look at later nodes. A separate query also lets callers ask for diagnostics only when nothing opened. It holds m_mutex while it enumerates and excludes held paths, because a node we hold open is plainly usable. It returns paths as QStrings via fromLocal8Bit. The override means the backend interface needs a matching virtual, and any other backends or fakes need an implementation. Callers that surface the message still need a look.

In the test, the fake gains a denied list alongside refusing, and the hook consults it. The test sets up three nodes. hidraw0 refuses and is denied, hidraw2 refuses for some other reason, and hidraw1 opens. Only hidraw0 should be named. After hidraw1 is opened and then marked denied, it must still not be named while held. Once it is closed, it must appear alongside hidraw0, in enumeration order.